When saving a driver fails, the error box only says "Error saving driver", so the user cannot tell which file failed or why. The message should keep that first line and then name the path and the system's reason for the failure, so the user can fix the folder or permissions.

Today saveDriver folds three failures into one condition: no driver, driver->save failing, and saveTeaching failing. All of them end in the bare formatMessage("Error saving driver"). The cause of a failed write is usually in errno, and it is lost. I split the chain so that I clear errno before each step and read it straight after the step that fails, before any later call can overwrite it. The message becomes the old first line, a blank line, the path, and strerror of that reason. When there is no driver, or a step fails without setting errno, I fall back to a fixed sentence rather than printing a misleading "Success". The return value stays -1.

The unit test for an unwritable path in a missing folder pins the full text, ending in "No such file or directory". The app-level test that answers the message box by its text needs the same update. The success path is unchanged.